The fuzz harness now also drives the cycle command, which reads the file named by its positional argument. Fuzz input can name any path there, such as a device or a FIFO outside the sandbox, and a run can then block or read things it should not. Cycle should only ever read the sandbox's move file.

Today Arguments splits the input into arguments and rewrites only the values of --move and --dir, pointing them at the move file and the temporary directory. The working directory is the sandbox, so a bare name like "move.brivane" already resolves inside it. Cycle's positional path is never rewritten, so an argument with a slash can escape the sandbox. I can't rewrite just the argument at index 1, because options can come before the positional one, and it is hard to tell from the raw text which argument the parser will treat as the path.

So when the first argument is "cycle", I replace every later argument that contains a '/' and does not start with "--" with the move file path. The i > 0 check keeps the command word itself. Option names stay, and the --move/--dir branch still handles its values as before. The tail is then read as a cycle file. A non-path value that happens to contain a slash also gets replaced, and I accept that. The header comment has to say all this. A useful seed to keep is cycle with "/dev/zero", which must return promptly.